When a number lies very close to halfway between two seven-significant-digit forms, the fast digit routine gives up instead of deciding how to round. Those near-half values should get exactly the digits formatNumber produces, halves rounded away from zero, with no giving up. Tests should cover values sitting near halfway at the seventh digit.

Today sevenDigits scales a by a power of ten, splits off the fraction, and returns false whenever that fraction is within 1e-6 of 0.5, because the rounded product cannot say which side of the half the true value falls on. That window is a guess. It covers far more than the truly ambiguous cases, and it still leaves these values to whatever the caller does when it gets false, which probably means a slower route. What I want is to decide the half exactly. The powers of ten in Pow10 are exact doubles, so std::fma(a, Pow10[shift], -scaled) gives the exact rounding error of the product. The fraction scaled minus floor(scaled) is also exact. Unless it equals 0.5, it sits at least one unit in the last place of scaled away from the half, and the error is at most half a unit, so the comparison with 0.5 already gives the right answer. Only an exact 0.5 needs the error: round up when the error is zero or positive, down when it is negative.

The carry to 10000000 and the early false for an out-of-range shift stay as they are. The comment above the function needs rewording, since it no longer returns false near halves. The test should add values rounded to four decimals plus 0.00005 and compare appendNumber against formatNumber.